The chat client can only carry Windows-1250 text. Anything a user writes in another script is lost on the way to the server and the other users, and text from the server is always read as Windows-1250. The server can now offer further extensions, UTF-8 among them, once a connection is framed both ways. The client should take up UTF-8 when it is offered: it should send UTF-8 from its answer on, read the server's text as UTF-8 from the server's confirmation on, and never show the offer or the confirmation to the user as messages. The rest of the app should be able to ask whether text in any script now goes through intact.

Today ChatConnection encodes every send with Windows1250::encode, framed or not, and readBytes queues every block the ServerStreamReader yields. deliverNext later decodes each block with Windows1250::decode. Nothing tells a framed extension offer apart from a normal message. The offer would go to the dispatcher as text, and it would never get an answer. The encoding is fixed for the whole connection, even though the agreement changes it at two different moments, one for each direction.

I'll hold the negotiation state in a ClientExtensions member and reset it in connectToServer with the other per-connection state. send uses its outputEncoding through WireText. In readBytes, each block first goes to takeExtensions, which only looks at framed blocks, since an unframed block is never a marker. The offer must be answered at once, as it is read, and not when delivery gets to it, because the server holds back the greeting until the answer comes. That rules out handling it in deliverNext. Because delivery is deferred, the input encoding in effect when a block arrives has to be stored with that block in ReceiveQueue: appendBlock takes the encoding and the entry carries it. This way, blocks queued before the confirmation still decode as Windows-1250. carriesUnicode reports that the input encoding is UTF-8, which means the server has confirmed.

The test helpers FramedClient and BenchClient need the same handling, including a mode that doesn't know the mechanism at all. Tests should pin down several things. An offer that arrives merged with other data still gets its answer right away. Neither the offer nor the confirmation ever reaches blockReceived. Blocks before the confirmation decode as Windows-1250. A reconnect starts over with no extensions. The fuzz target should check that invalid UTF-8 decodes without a lone surrogate or a NUL, and that no "Extensions " message reaches the dispatcher.